The render benchmark prints absolute figures such as pages per second, CPU time and peak memory. Nothing in it says whether those figures are good. I want it to also measure the floor: a bare QPainter and QPdfWriter loop that draws exactly the same texts, at the same places, in the same fonts. It should report our PDF time beside the floor's and give the ratio between them, so we can see how far the renderer is from what Qt itself allows. The benchmark's line about how the built-in layout sizes its columns is out of date and should be corrected. The benchmark must still never fail on a time.

The benchmark builds a report of the requested row count and times several steps: layout, writing the PDF, preview images at 96 dpi, and building the fallback renderer with no template. It prints those times with pages per second and CPU seconds. None of these numbers has a reference point. The renderer now shapes most texts once, keeps them in a cache keyed by font and text, and paints the cached glyph runs. I want a figure that says whether this brings PDF output close to the cost of plain Qt painting.

For the floor I collect every page's texts up front from report.page(i).texts. A free function then replays them with nothing computed while it runs. It sets up a QPdfWriter at 1200 dpi with the report's page layout and applies the same scale factor the renderer uses: logicalDpiX / 25.4 / kUnitsPerMm * kFontUnit. It draws each text at origin / kFontUnit. Font and pen change only when a text's font index or colour differs from the one before. The colour starts at a dummy value so the first text sets the pen. Each page sits inside save and restore, and newPage is called between pages. The floor uses plain drawText and draws each text once. It does not do the second offset pass the renderer makes for boldOffset, so the floor is a strict lower bound and not an exact replica.

Fairness decides the method. If our side reused the warm renderer, its shape cache would already be full and it would look faster than it is. So each round builds a fresh ReportRenderer from report.data() and load. What writePdf does on a new renderer probably includes its layout work. That is part of our real cost, while the floor's inputs are precomputed outside the timer. I run the two in turns rather than in two blocks, so machine noise falls on both alike, and keep the best of three of each. Both write to the same temporary turn.pdf.

I report the ratio as floor / ours, so 1.0 or more means we are as fast as the bare loop. I label the target but do not check it, in keeping with the rule that the benchmark gives figures only. Comparing the floor against the existing pdfMs measurement would be simpler, but that figure comes from a single run on a renderer that had already laid out its pages. It is not a like-for-like comparison, so I keep it as it is and add separate lines.

For failures, if writePdf fails I print its error and exit 1. If the floor's painter cannot begin, floorPdf returns false and main prints a short message and exits 1. The copied text lists and the extra renderers also raise the process's peak memory. The reported peak RSS probably now includes them, which is worth remembering when reading that line. I also need the QPainter and QPdfWriter includes. The built-in layout now sizes its columns from sampled rows (widthSampleRows), so the comment and the printed label should say "a sample" instead of "all its cells" or "the data".

A test should pin down what the benchmark cannot. The advance taken from the shaped text must still drive alignment and elision correctly: right-aligned numbers end at the cell edge, and elided texts fit their cells. Texts containing control or line-separator characters must still go through the plain drawText path. Separately, I should run the benchmark with a small row count to check that it completes and prints the three new lines with a finite ratio.